When the serial adapter behind the main port is unplugged (or the device otherwise disappears) while the protocol window holds the line, nothing reacts. A scan or protocol change in progress is left hanging and the user is not told. The window should report the loss, end the running operation cleanly, free the line and work again once the device is back.

Today TProtocol only hooks the main port's reply-done callback. It is set in the constructor and cleared in the destructor, and EndConversation closes things out when the window goes. Nothing listens for the port itself going away. A scan or a protocol change that is waiting on a device that has gone therefore never ends properly: the START button stays stuck and the line stays held. I'll register a port-gone callback next to SetReplyDone and clear it in the destructor the same way, so it can't fire into a dead object. The handler, MainPortGone, tells the user via ShowPortGone with the port's ComNumber. It then ends whichever operation is live: ScanEnded with MsgSearchAborted if the scan runs, ChangeEnded with MsgDeviceGone if a change runs, otherwise plain EndConversation. Going through those existing end paths rather than calling EndConversation directly keeps the scan and change UI resets they already do. The other tools get similar handlers.

A test should drop the simulated bus mid-probe for both the scan and the protocol change. It should check that the right message shows and that exactly one error is reported, in the form "COM1 (path): " plus the device-gone text. It should also check that the line is free, that no file handles are left on the device, and that START and the detect list are restored. Finally, a fresh bus should work again.